Several test files each carry their own private copy of the same routine that breaks a CR LF text into lines. One calls it Lines, one builds it inside LogLines, and one calls it SplitLines. The copies are identical today, but they can drift apart, and anyone writing a new test that reads a log or score file has to paste yet another one. There should be a single shared way for tests to split CR LF text into lines. The score-record tests and the other tests should use it, and they should behave exactly as they do now.

In this test file a local helper, Lines, walks the text and finds each "\r\n" from the current position. It pushes the piece before it, or the rest of the text if no separator remains, and then jumps two characters ahead. LogLines and three score-record tests depend on it: RecordsSurviveSavingAndLoading, ADamagedLineIsDroppedAndTheOthersLoad and CleanedCredentialsAreWrittenBack. The program test builds the same loop inline in its LogLines. Another test file defines it as SplitLines next to Garbage and FaultLines. All three loops have the same body, so this is duplication and not a bug.

The natural home is the shared test header that already offers ReadBytes and WriteBytes, since every caller feeds ReadBytes output straight into the split. I'll put an inline SplitLines there and add the vector include. I'm taking the name SplitLines and not Lines because one file already uses SplitLines at its call sites, and because a bare Lines in a header that many tests include would be a vague name to export. This file then calls SplitLines in place of Lines. The program test's LogLines becomes a one-line wrapper around SplitLines of ReadBytes of "Files/Debug.txt". The third file's local copy goes away, and its callers probably pick up the header version without further edits. I'll check that each of those files includes the header, and that no other file still defines its own SplitLines in a way that would clash.

The behaviour has to stay byte-for-byte the same. With the loop condition at < text.size(), an empty text gives no lines, and a trailing "\r\n" does not add an empty final line. The tests rely on that in their counts, for example six lines after saving with credentials and four in the damaged-line case. A lone "\n" is not a separator, which suits output written with CR LF endings. I'll note that in the header comment.

No new test is needed for the helper itself, because the existing assertions already pin its behaviour. The line counts, the IsUpperHex check on every line, and the unscrambled first line "user|pw" or "a_b|c_d" all depend on it. If those pass unchanged along with the program and fault-line tests, the shared version matches the copies it replaces.